The send test's claim that navigation keys typed in the receive window send nothing only holds while the new option to send terminal keys is off. That option can make these keys go out on the wire. The test should keep covering the "nothing sent" case by turning the option off explicitly.

Today KeysTypedInTheReceiveWindowGoOutOneByteEach first checks the Ctrl-modified keys, each going out as one byte. It then clicks Left, Delete and PageUp on memoUart and expects nothing on the wire. That expectation assumes navigation keys are ignored. The window is gaining a SendControl owned by the terminal, with a terminal-keys checkbox, cbxTermKeys. When it is checked, those keys probably produce sequences. Its default, or a setting read at start, may leave it checked, so the test's outcome would depend on that state.

I won't rewrite the expectation to match some sequence here. This test is about the plain path, and the keys-on behaviour deserves its own test. So I include send_control.h, reach the box through w->sendControl, uncheck it just before the navigation clicks, and update the comment. The earlier byte assertions run before the box is touched. Whether the control bytes are affected by the option still needs a look. A separate test should pin down what navigation keys send when the box is checked.